The day stamp file is handled too loosely. An unmapped system error is passed on as its raw number, so EIO (5) is reported as "access denied". If the stamp name is a pipe or device, reading it can block or have side effects. On a fresh account the write fails because the data folder does not exist yet. Writes should survive crashes, keep links and permissions, and clean up leftovers from killed writers.

Today `ioErrorFromErrno` returns any unmapped errno as it is. Those numbers share one space with the table codes, so EIO cannot be told apart from `kIoAccessDenied`. I will offset every unmapped number by `kIoSystemError` (0x10000) and add `systemErrorOf` to recover it. It answers only for codes strictly above the offset, so table codes give 0. Errno 0 still means access denied. How `EInOutError` turns an offset code into a message probably needs a look.

`fileExists` uses `stat` and rejects folders. `readFirstLine` then opens the path blocking, so a FIFO waits for a writer. I am replacing `fileExists` with `pathExists`, which counts anything at the path. `readFirstLine` will itself refuse a non-regular file: it stats first so a device is never opened, then opens non-blocking and checks again with `fstat`. A folder then gives a clear error instead of a silent "0", and a pipe one instead of a wait. Callers of the old name have to follow.

`replaceFile` will sync the temporary file and the folder, write through links, keep the existing file's permissions, and remove only our own temporaries older than a minute. `makeUserFolder` creates the folder with mode 0700, as the XDG rules ask for a user's base folder. Tests should pin these down:
- a FIFO stamp fails at once with "File access denied" and never waits;
- reading creates no folder;
- writing creates the missing folders with no group or other bits.